When the editor is restored after a crash, any package or settings form that was open is lost, along with everything the user had typed into it. The editor should reopen that form and show the unsaved input exactly as it was typed.

Today PackageForm has its working copies of the package and its research entry, plus the name's parts as typed: packageType_, packageName_ and numPins_. None of this leaves the form until confirm is pressed, and saveRequested only carries the package and research. The recovery keeper therefore cannot store a half-edited form, and nothing can load one back. I want the form to hand over everything it holds, as one value, and to signal each time the user changes it. PackageDraft, the type the save check already takes, holds exactly that, so I'll move it into its own header and reuse it rather than invent a second snapshot type. To restore, the form needs a resume step. Calling edit() alone is not enough, because the name's parts would then be read back from the composed name, and an empty pin count would not survive that.

The draftChanged signal has to fire after the field handlers have updated the copies. So I connect it after those handlers: to NumberField::edited, textEdited, QComboBox::activated and the checkbox's clicked. These are user-only signals, so edit() and resume() don't trigger it themselves. A failed save also corrects the copies, so I emit there too. A test should check that resume() followed by draft() gives back the same draft, including a missing pin count.